When the unformatted form (-ru) runs a scheme whose row four names no zip code or climate zone, and the run is not refused, it falls back to the kernel's own climate zone 6 without saying so. A user then gets figures with no word on which weather they rest on. The run should print a line saying that the unformatted form keeps no climate zone, so the run takes climate zone 6, the kernel's own. It must never claim that a zone was kept.

The test already checks the refused case. When `c.ranZone` holds, it expects `kExitDamaged`, an untouched project, and no said line containing "the run keeps climate zone". When the run goes through, it only compares figures with `expectSame`, and the second loop that sets -ru against the formatted run does the same after asserting `kExitNormal`. So nothing requires the unformatted run to report the zone it falls back to. Probably the program stays silent there today, and the user cannot tell that climate zone 6 was used.

The program's output code, in another file, has to print a sentence for the unformatted form when no place is named. In the first loop it ends with the clause "whose weather the scheme's last run took", because that scheme's last run used the same kernel zone. The second loop matches only the common opening through "zone 6, the kernel's own, ", since the tail can differ. I'm not adding a new refusal or a new kind of message. The wording continues the existing "which names no zip code or climate zone" phrasing, so the refused and accepted paths read the same way.

In the test, I move the `saidLines` collection and the "the run keeps climate zone" check above the `ranZone` branch, so they cover both the accepted and the refused runs. The accepted path then also checks for the new sentence with `console()`. In the second loop, the `Formatted` branch now `continue`s after pushing its figures. The unformatted branch checks the figures, the absence of any "keeps climate zone" claim, and the fallback sentence. Both runs (n = 0 and 1) are checked, so the message has to appear on repeat runs too, not just the first.